Filling a temporary table that has indexes is slow today. Every inserted row puts its keys into each index tree one at a time, so a query result with thousands of rows pays for thousands of separate B-tree inserts. We want a bulk fill that builds each index once, after the last row, when that can be done without anyone seeing half-built indexes. The index must read exactly as it would after row-by-row posting, with equal keys in posting order. A fill abandoned partway must leave the table empty and reusable. Tables that already hold rows, or that are open through more than one cursor, must keep today's per-row behaviour.

Right now TMdbTemporaryTableData::InsertRecord calls FIndexManager->InsertRecord for every new row whenever the table has index definitions. For a temporary table filled by one statement, and read only once it is full, that is mostly wasted work. The index manager can already build an index from a full table by sorting the keys once and writing pages from the leaves up. The B-tree test checks that an index built this way matches one built by key-by-key inserts, including equal keys in record-id order and NULL placement. So the missing piece is letting the temporary table skip per-row keys and then call a build over all indexes at the end.

I'm adding a deferred state to the table data. DeferKeys turns it on only under the conditions DiscardAllRows already relies on. There must be a single cursor, it must see every row (no active record bitmap, no view restriction), the table must be empty, and it must have indexes. If any of these fails, the answer is false and rows get their keys as they arrive. That keeps a second open cursor or existing rows from ever observing an index that lacks rows.

BuildDeferredKeys clears the flag and builds all indexes for the cursor's session, then applies changes. If the build throws, it cancels changes and drops the rows along with emptied indexes before rethrowing, so no row is left without its keys. CancelDeferredKeys does the same drop but never throws. I'm wrapping all of this in a small RAII guard, TMdbBulkFill. Finish builds the keys, and a destructor that runs without Finish (an error partway through) cancels. That way callers cannot forget to clean up on an exception path. The InsertRecord guard gains a check on FKeysDeferred.

The test fills a plain indexed table with 1000 rows, cycling through ten ids with repeats, and records the notes in index order. It then checks that a bulk fill sets KeysDeferred, clears it after Finish, and yields the same order. An unfinished fill of 7 rows should leave zero rows, and the table should then accept a full bulk fill again. A bulk fill over a non-empty table, and one with a second cursor open, must not defer, and the second should still produce the expected order.